With --strict, a run still succeeds when a traverse closes grossly badly. Only rejected records make it fail. I want a strict run with --plan to name each file whose traverses have a gross misclosure and fail with its own exit code, 8. The user should be able to set the misclosure ratio and angle that count as gross. Books named on the command line should also be found in the samples directory when given. Plans should call each file by the name the user typed, not by the path handed to the plug-in.

Today `Converse` turns each file argument into a path with `ArgumentPath` alone. `Run` builds `Plan::PlanSections` from only the north axis and a flag. The plan writer gets `&sections.Plans()`, or a null pointer under --trace, in which case it works the plans out itself. `--strict` only promotes the exit code when `report.book.RejectedCount()` is non-zero. Nothing that sets the exit code looks at how well a traverse closes, so a gross misclosure passes silently even when the user asked for strictness.

The plans are now per file, and each file's plan is a list of section plans whose `.plan` holds the traverses. The book's parts are planned separately. So the check walks every section of every file and counts traverses whose `Gross()` is true. What counts as gross has to come from the options. I'll fill a `Plan::GrossLimits` from `options.grossRatio` and `options.grossAngle` and hand the same limits to `PlanSections`.

I could leave `WritePlans` computing trace-mode plans internally. But then the strict check would have no plans to look at under --trace, or would compute them a second time. Instead, when tracing, I'll compute them in `Run` with `Plan::ComputeFilePlan(file, north, limits)`. That is the same function and limits the streamed listing uses. One vector then serves both the gross check and the writer, and `WritePlans` takes the plans by reference instead of an optional pointer.

The second need is file names. Book paths may now resolve against the samples directory through `BookPath(..., FileExists)`. I'll put that resolution in one helper so `Converse` and `Run` agree exactly on the paths the plug-in saw. `report.book.files[i].path` is such a resolved path. A map from each resolved path back to the argument as typed lets both the failure message and the plan request name files the user's way. A path not in the map falls back to itself. The map fills by index over `options.files`, which matches the helper's order. If two arguments resolve to the same book, `emplace` keeps the first name, which seems acceptable.

Edge cases: the loop stops at the shorter of the plans and the report's files, so a mismatch cannot index past either. Several gross files each get their own message, all failing with the same code, and the result is folded in with `MoreSerious`. The message uses the singular for one traverse and the plural otherwise. The check sits inside the `--plan` branch, so a strict run without --plan still does not compute plans and so does not check closures. That matches the existing note that plans are costly and are made only when asked for. The exit code for rejected records becomes `ExitNotImported`. Every other use and the ordering in `MoreSerious` need a look. The text and JSON listing makers now come from their own headers, which this file has to include.

Tests should pin down the following. The `ExitCodes` ordering with the renamed code and the new gross code. That each part of a book gets its own heading and traverse check. That plans list per section, with the JSON offsetting stations and frames across sections. And that a strict run with a traverse past the limits reports the file by its typed name and exits with 8, in both trace and non-trace modes.